Reading a pedal algorithm image's parameter addresses only happens inside the FX settings dialog. The parsing and its "bad field changes nothing" rule are bound to the form and its message box. So they cannot be used or tested without a window. The core, such as the pedal session and snapshot decoding, needs the same reading. A refused image should still leave the addresses untouched and show the same message.

Today TformFXsettings::ReadParameterAddresses does two jobs. First it walks param::kAddressField, skips fields of 0, and takes four hex digits at each field minus one. It throws HexError when fewer than four remain and converts the two bytes to a uint16. It also checks every field in param::kUnusedFields. Second, it catches HexError, shows the message through m_ctx.dialogs(), and writes into EffectParameters only if every field parsed. The parsing needs nothing from the form except the parameter names for the error text. So I'm moving it next to EffectParameterSet as a free function. It takes the line and a set to get names from, and returns a result holding the address array and an error string. I'm not having it write into the set directly, because the all-or-nothing rule depends on reading everything before any write. Keeping the loop over setAddress in the form preserves that rule.

Edge case: a HexError whose what() is empty would give an empty error string and look like success. So the function has to put in a fallback message. The form then only checks whether the error is empty. I'm also adding a name-to-index lookup there for the snapshot code. Tests should cover a carried image reading cleanly, a short or non-hex line giving a non-empty error, and that the error leaves the set unchanged.